When a process forks while another thread is writing a log line, or while the runtime is changing spdlog settings, the child can inherit a sink or spdlog's registry locked by a thread that did not come along. The child then deadlocks the first time it logs. A forked child should always be able to log.

Today logFormatted formats the message into a buffer and hands it to logger->log without holding any lock of the runtime's own. Inside that call the sinks take their own mutexes, which the fork handlers know nothing about. setLogLevel calls spdlog::set_level, which goes through the registry's lock. If fork() lands while another thread is in either call, the child starts with that lock held forever.

I plan a single process-wide mutex, logOutputMutex, held around the logger->log call and around set_level. beforeFork takes it last, after the ForkSafeMutexes and the descriptor list, because a thread holding either of those may write a line. Both the parent and child handlers release it. Wrapping every sink in a fork-aware lock would be more invasive, and this mutex is held only while a line is written or a setting is changed.

The lock goes after formatting so the format call stays outside it. Nothing else should be taken while it is held except what spdlog and the sinks take internally. Other runtime places that change spdlog settings probably need the same lock and still need a look.

A test should use a sink that blocks mid-write on another thread, then fork. It should check that the child can log and exit cleanly.